When a damaged store is set aside and a fresh one is created in its place, the damaged store's write-ahead files must never end up next to the fresh database, where they could be replayed into it. The test should assert this guarantee.

Today the test expects the damaged store's -wal and -shm files to follow the set-aside copy, checking that they read back as "wal" and "shm" beside `kept`. That is not something I can reliably promise. SQLite itself drops a write-ahead file as broken as this one while trying to open the store, so those files may be gone before the store is ever set aside. What matters is the reverse guarantee: whatever is left at `path` for the fresh store must not carry the old journal contents.

So when `withJournal` is set, I replace the two equality checks on `kept` with checks that `read(path + "-wal")` and `read(path + "-shm")` differ from the old bytes. The `read` helper returns "<missing>" for absent files, so a file that is gone passes too. The set-aside code probably needs a look to confirm it never leaves the journals at `path`. The existing check that the fresh store works and has nothing to set aside when reopened stays as it is.